The string-keyed associated-value API on Object is being replaced by typed keys. It currently lets any layer stash a std::any under a name and fish it back out by guessing the type, so a misspelled name or a wrong type fails silently. The layout guides cached on a view controller and the picker's per-row custom view both still go through that API. They need to keep working, with their storage held in a typed, checked place instead of behind string names.

Right now the helper that hands out a controller's top and bottom layout guides takes a string key ("platform.layout.topLayoutGuide" or the bottom one). It asks the controller's associated storage for a LayoutGuide under that key, returns it if its owningView() is still the controller's current view, and otherwise makes a fresh guide and stores it back under the key. That dependency on std::any storage is going away. These guides are the layout floor's own state, though, so the simplest honest home is a pair of fields on ViewController. ViewController only needs a forward declaration of LayoutGuide, and it makes topLayoutGuide and bottomLayoutGuide friends so nothing else can touch those fields. A typed associated key would also work, but a direct member is clearer, and it is cheaper for something every controller may ask for.

I'll change the helper so it takes a reference to the held shared_ptr instead of the key. The logic stays the same: reuse the guide while it still belongs to the current view, otherwise replace it. The edge case that still has to hold is a controller whose view gets swapped. The old guide must not be returned, so the owningView check stays. The picker cell gets the same treatment, with a plain rowView member in place of its associated entry. A test should check that asking twice returns the same guide, and that a new view gets a new guide.